When a run of tanlisten-cli leaves files behind, or finds leftovers from an earlier run that was ended by force, the console says nothing about them, least of all after a successful run. Those notes should be printed to the user in the same form as errors, whether or not the run succeeded.

Right now Konsolenfenster::Abschluss goes through ergebnis.Fehlerliste and writes one line per Schreibfehler: "tanlisten-cli: ", the path passed through Terminaltext with the message charset, then ": " and the reason escaped as UTF-8. The exit code comes only from ergebnis.Erfolgreich(). Other work in the output-folder layer now reports leftovers (Reste, EntferneRest, an Entferne that returns a Fehlergrund), and these are probably gathered in the result as Hinweise. A hint must not make the run fail, so it cannot go into Fehlerliste. It still has to reach the user, and in the same form.

Hinweise has the same element type, so I loop over both lists in turn, errors first, and print them with one shared line format. Copying the loop would let the two formats drift apart. The exit code does not change, so a run with only hints still returns 0. A test should check that a successful run with hints prints them, that its exit code stays 0, and that hint lines come after error lines with the same quoting.